Main-window tests cannot swap in scripted dialogs. Today only the pane fixture builds a set of prompts that answers from a script. A test that opens a whole main window always gets the desktop's real prompts. Tests need to script colour, printer, URL and save-file answers for a full window too, so they run unattended and can check what was asked.

Today the PaneFixture constructor builds m_prompts inline from ScriptedColor, CancelledFont, ScriptedPrinter, RecordedUrls and ScriptedSaveFile, all but CancelledFont sharing m_script. That set of fakes only exists inside the fixture's initializer, so nothing else can reuse it. The window helper openWindow is gaining a Prompts parameter that defaults to Prompts::desktop() and is handed to MainWindow. Window-level tests need the same scripted set to pass in there. I'll lift the construction into a free function, scriptedPrompts(script). It goes outside the anonymous namespace so the header can declare it, while the fake classes stay file-local. The fixture then calls it with m_script. Copying the initializer into each window test would only duplicate the order of the Prompts members.

The font prompt stays CancelledFont and does not read the script, same as before. Pane tests should behave exactly as they do now. A window test built with scriptedPrompts should record URLs and questions in the shared ScriptedPrompts object.